Reading large JSON documents costs much more than it should. Objects with many keys pay for a canonicalized copy of every key just to detect duplicates, and every array and object grows its own list one element at a time. Config and data files with wide objects or long arrays therefore parse slowly and allocate heavily. I want parsing to become cheaper in both time and memory, with identical observable behaviour. The same nodes and byte ranges should come out, duplicate keys should still be caught under canonical equivalence, and the same errors should be reported at the same points.

Today each object in the `Reader` gets a `KeySet`. Its first 8 keys go into a small vector and are compared pairwise with `text::canonicallyEqual`. Once that vector is full, every seen key and every later key is turned into a `text::canonicalKey` string and stored in an `unordered_set`. So every member of a wide object costs a canonicalized string allocation plus a node in the set. On top of that, the key itself is copied into the set while the original moves into the member. Arrays and objects each build a fresh `Elements` or `Members` vector through `push_back`, paying repeated regrowth on long lists.

My plan is to give one parse a shared element stack and a shared member stack, owned by `JSONLocations::parse` and passed by reference into `Reader`. An array or object records the stack size as its base and pushes its children there. At the close it move-constructs an exactly sized list from the tail and resizes the stack back to the base. Nested containers unwind before the parent continues, so the tail always belongs to the current level. That also means `memberStack_.back()` is again our member once `value()` returns, and I can assign the value into it there. If an exception is thrown, leftovers on the stacks don't matter because the stacks are local to `parse`.

With members living on the stack, duplicate checking no longer needs its own copies of keys. I push the member with its key and range and an empty `JSONNode` before the colon is checked, so the duplicate error still comes first. Then `KeySet` looks at that last entry. Up to 8 members it scans linearly with `canonicallyEqual`. Past that it keeps an open-addressing table of `uint32_t` member indexes (index plus one, zero meaning empty), probed linearly and hashed with `text::CanonicalHash`. I store indexes, not pointers, because parsing a member's value can push onto and reallocate the member stack. A sorted structure or keeping the `unordered_set` of canonical strings would both need per-key copies, which is exactly what I'm trying to remove.

The sizing rules are these. The first time an object passes 8 members, the linear scan has already shown the newest key is distinct. So I build a table of at least four times the count, with a floor of 16 and rounded to a power of two, and place all members without checking. After that, whenever the count exceeds half the table, I double it and re-place the earlier members before checking the new one, which keeps the load factor at or below one half. Correctness depends on `CanonicalHash` giving equal hashes to canonically equal keys: ASCII keys hash their bytes, other keys hash their NFD form. That agreement with `canonicallyEqual` still needs a look. The 32-bit index caps an object at about four billion members, which I accept.

The duplicate error now copies the key from the stack rather than moving it. That is harmless. In the value header I move the `JSONValue` constructors out of line, below `JSONObject::Member`, probably so that type is complete wherever they are instantiated.

Tests should cover several things:
- a duplicate at the 9th key matching the 1st, and duplicates well past several table growths;
- keys that differ in bytes but are canonically equal, such as composed versus decomposed accents, on both sides of the threshold;
- a duplicate key followed by a missing colon, which should still report the duplicate;
- nested objects and arrays inside member values of wide objects, checking that member order, values and key byte ranges are preserved;
- empty arrays and objects.